The sunken, right-aligned read-only result panels and the "caption, unit" label text are built by a private helper in several places. The block-design frame, the main mine criteria form and the support/beam part of that form each carry their own copy under a different name (resultLabel, panel, resultPanel, withUnit). The copies are identical today, but nothing keeps them that way. A new criteria window for cable bolts will need the same look. I want a single shared way to build these result panels and unit captions, so every criteria screen looks the same and stays that way.

In the block frame, the anonymous namespace holds `resultLabel` and `withUnit`. `resultLabel` makes a label through `MakeLabel` with empty text, then gives it a sunken panel frame, a minimum width and right/vcenter alignment. `withUnit` joins a UTF-8 caption with ", " and `qs(UnitLabel(code))`. The mine form has the same pair, called `panel` and `withUnit`. The file that builds the beam and support-system frames has it too, as `resultPanel` and `withUnit`. All three copies have the same body. They sit in anonymous namespaces, so no one file can reuse another's, which is why they were copied. A cable-criteria window is on the way and would make a fourth copy.

I'll take the block frame's versions out of its anonymous namespace into `vesk` and give them public names, `MakeResultLabel` and `UnitCaption`, and declare them in its header. That header becomes the shared home. The other helpers that only the block frame uses, `checkBox` and `valueWithUnit`, stay private, so the anonymous namespace just opens after the two exported functions. I could instead put them in a general widgets utility next to `MakeLabel`. But the block frame header is already the criteria-specific place, and the other criteria files can include it. That keeps the change small. If more screens adopt these helpers, moving them later is cheap.

Next, the other files have to change. The mine form drops `panel` and its `withUnit`, and its callers switch to the shared names. The beam/support file includes the block frame header and drops `resultPanel` and `withUnit`. In one place it changes alignment after creation: the current-system labels are set to left alignment afterwards. That still works, because the shared builder only sets the default. The same is true for `labId_` getting a smaller minimum width. A file that still defines a local `withUnit` does not clash with the exported name, but I still need to check that every copy is gone. Names inside anonymous namespaces won't conflict at link time.

Nothing visible should change. A test, or a check of a `--show` screenshot, should confirm that result labels keep the sunken panel frame, the minimum width of 64 and right alignment, and that captions still read "Text, unit" for each unit code. It should also confirm that the local alignment and width overrides still take effect.